When the rates are updated from the ministry's RATE.CSV, or a bad file is moved aside, the RATE.BAK that results does not reliably carry RATE.CSV's permissions. It can end up with rights set by the umask or left over from the older RATE.BAK. In a program folder that several users share, as the README describes, a second user may be unable to replace a RATE.BAK that another user left behind, or the shared group may be lost. Each user, in turn, should be able to update the rates silently, and RATE.BAK should always take RATE.CSV's rights and the folder's group.

RATE.BAK is written in three situations: the rates are applied, the file is refused because its check code does not match, or the rate error moves the file aside. In each case the bytes of RATE.CSV end up in RATE.BAK and RATE.CSV goes away. Today the backup's rights probably come from whatever the write path happens to produce. That is either the process umask for a fresh file, or the rights of the RATE.BAK already there if it is rewritten in place. Neither is what an administrator set. A RATE.CSV opened to the group at 0664 becomes a 0644 backup under a 022 umask, and a private 0600 file can become readable by others.

The shared-folder case is worse. The README has the folder at 02775 with a shared group, and each user drops the ministry's file there with a umask of 022, sometimes opening it to the group. User A's RATE.BAK belongs to A. When user B later updates the rates, B probably cannot write A's file in place, although the group-writable, setgid folder would let B replace it. So the backup must be a new file, made beside the old one and renamed over it, and owned by whoever runs the update. It should take RATE.CSV's mode and, where this user may give it, its group. The save path is growing a backup form of SaveFile that keeps another file's rights and group and replaces a copy it may not write. The rate code should write RATE.BAK through that form in all three situations, not keep its own copy logic. A chmod after an in-place write looks simpler, but it fails exactly when the old backup belongs to someone else, and it leaves a window with the wrong rights.

There are edge cases. A RATE.BAK that is a link should be replaced at its own name, not followed. On a file system that keeps no modes or owners, the refused chmod or chown must not stop the backup or the save. The group should come from RATE.CSV only where the user belongs to it; otherwise the setgid folder's group applies. The umask must not cut back the rights either way.

I need to check the rate update, the check-code refusal and ReportRateError. All three should go through the same backup path so that none of them still uses the umask-driven path. The data file's save and backup get the same treatment elsewhere, and I want the rate code to match.

I'll write two tests. The first runs only as root. It sets up the folder and the database file as the README does. Then A, B and A again each write a RATE.CSV with a distinct valid fee line and run RateUpdate, once with RATE.CSV at 0644 and once at 0664. Each turn must show no prompt, leave no RATE.CSV, put exactly those bytes in RATE.BAK and apply the new CollectionFeeRate. RATE.BAK must end up with RATE.CSV's mode, the shared group and the current user as owner. The owner check proves a new file replaced the old one.

The second test needs no root. Under a 022 umask it writes an older RATE.BAK at 0644, then RATE.CSV at 0600, 0640 and 0664, going through each of the three ways. It checks that RATE.BAK holds the right bytes and exactly RATE.CSV's mode, cleans up after each case, and restores the umask at the end. The 0664 case catches the umask, and the 0600 and 0640 cases catch rights inherited from the older copy.